The DsnRowsReachItsFile test for the SQLite ODBC connection passes only on the first run. The DSN "VelmoraSqlite" points at a file that persists between runs, so the next run's "create table d" fails because table d already exists. The test should pass however often it is run.

Right now the test connects through the DSN VelmoraSqlite, checks that the connection string comes back as "DSN=VelmoraSqlite", then runs "create table d(x integer)" and inserts 42. The DSN's database file is not a temporary the fixture creates and removes. It probably lives as long as the program's configuration, so table d is still there when the suite runs again and the create assertion fails. Nothing in the test or fixture clears that file.

The simplest fix is to issue "drop table if exists d" through the same connection before the create. That keeps the test self-contained and works on the first run too, because of "if exists". Deleting the file from the test would also work, but it would mean guessing the DSN's path from inside the test. I could also create a uniquely named table, but that would leave tables piling up in the file. I will add a short comment explaining why the drop is there. The test should still pin the value 42 being read back after the reconnect, and it should now pass on repeated runs.